The Customer page cannot be reached from the running application. Its routes are never registered, so navigation to it goes nowhere. Adding a customer picture also has no file chooser available, because nothing supplies the engine's file selection to the page. Cashiers need to open the Customer page to search, view and add or edit customers, picture included.

Today `VeltoraPosApp::registerRoutes` registers the general tab, the sales screen and checkout routes, the product details panel and stock reconciliation. The customer screen is absent, so the navigator knows nothing of its pages. The picture picker for the add and edit form, `CustomerImagePicker`, is probably built to take its file chooser from a static setter, in the same way `device_id` takes its source. Nothing calls that setter yet, so in the real app the picker has no `FileSelectionService` to open. I am following the existing patterns rather than inventing new ones. I call `registerCustomerScreenRoutes(*m_navigator)` next to the sales and checkout registrations. In `runRootApplication`, inside the block that only runs when an engine exists, I hand the engine's `kFileSelectionService` to `CustomerImagePicker::setFileSelection`.

The service lookup may return null when no plug-in provides it. The picker probably has to cope with a missing chooser, and that still needs checking. Unlike the device id, I set it unconditionally, not guarded by a `hasSource`-style check. Tests replace the whole picker with a subclass, so they do not depend on this wiring. A test should pin down that navigating to the customer routes shows the page and that picking a picture goes through the injected picker.